The software manager form always reads and writes the application's own configuration store. This covers the package list, the language switch and the self-removal. Callers such as tests or an embedding host cannot point the form at a different store. I want the manager to accept an optional store that it uses everywhere, falling back to the application's store when none is given.

Today cConfigReaderJob::start takes only the form and sets myStore from appStore(). The language switch control calls its own appStore() to read and save kRegLangCurrent. The removal path also ends up with whatever store it finds by itself. So there is no way to run runManager against a scratch configuration. I'll give runManager an optional store argument that defaults to null, so existing callers keep working. It goes onto each new form it creates on every pass of the language-switch loop. The form keeps it as a public member and hands it to the reader's start, to the cLangSwitchCtl it builds, and to cRemoverUI::runRemoval.

Null has to mean "use the application's store" at every point. That way the fallback stays in one place per component and is not decided up front in runManager. I'll also let removeManager take an optional file-system interface so a test can watch its deletions without touching disk.

Tests should pin down three things. A given store is read by the reader and written by the language switch. Null still reaches the application config. A language switch that reopens the form keeps the same store.